The certificate model does not know its own DDDMP dump mode. Writing a QBM file uses a process-wide setting, and reading one quietly overwrites that setting. Stripping variables prints its progress straight to stdout, depending on global verbosity. Because of this, tests have to flip global state before every write, set it to the wrong value on purpose to prove the file's mode wins, and capture stdout just to keep stripping quiet. The wanted outcome is that each certificate carries its own text/binary mode. Stripping should report through whatever reporter the caller hands it, so the library can be driven and tested without globals or stdout capture.

Right now the QBM tests call setDddmpMode before writeQbm, and writing takes the mode from the global settings. The round-trip test sets the opposite mode before readQbm and then checks settings().dddmpMode, to show that reading adopts the file's mode by overwriting the global. The log-header tests likewise assert that opening a log sets settings().dddmpMode according to the binary flag. Stripping reports its intervals on stdout, so most tests wrap stripVariables in CaptureStdout/GetCapturedStdout just to throw the output away. One test even raises scanSettings().verbosity to 3 so it can grep the printed text.

The cause is that the dump mode is a property of one certificate but is stored process-wide. Reporting is tied to the terminal and to a global verbosity. Any test that forgets to reset these leaks state into the next one.

My plan is to put a dddmpMode field on QBModel. writeQbm takes the mode from the model, readQbm records the file's mode on the model it returns, and reconstruction from a log probably does the same. Those last points are things I still need to check in the reader and reconstructor. The global setter could simply stay and be fed from the model. That is why processInstance will call setDddmpMode(model->dddmpMode) right after obtaining the model: whatever else still reads the global keeps working, but the library no longer writes it. For reporting, stripVariables gets an extra reporter parameter, with steps::display() in the driver and steps::silent() in the tests, instead of a verbosity flag. That lets a test recorder capture the exact line, including "[OK]", without a stdout pipe. Reconstruction gets the same treatment. It takes explicit ReconstructOptions (reorder method, whether to show reordering) plus a reporter, and certificateFromLog fills the options from the settings and calls enterReconstructionPhase first.

This test file switches from including runcontrol/settings.h to outcomes/reporter.h, because it no longer touches settings at all. The loops change from int to char so that mode can be assigned straight to m->dddmpMode. The sample model has to be given its mode before writing, and StrippedAndEmptyCertificates and MalformedFilesAreRefusedWithAMessage set 'A' on each model they build rather than once globally.

There are edge cases to watch. A read model must report the file's mode, not a default, or the round-trip test comparing r.dddmpMode to the written mode will fail in binary mode. Rewriting a read-back model must reproduce identical bytes in both modes, which depends on the read setting the mode. A freshly built model needs a sensible default mode, and I should check what the QBModel constructor gives. In the log tests, the UnknownDumpFormat case no longer has a global to preserve, so those assertions go away; whether the log reader exposes the mode elsewhere needs a look. The replay test that captured "(UNSAT contradiction)" relied on verbosity 4 and stdout, so that expectation is dropped.

The tests should pin three things. The written header is byte-exact for both modes. readQbm yields r.dddmpMode equal to the mode written, without any global being involved. Rewriting is byte-stable. Stripping with a recorder gives exactly "Stripping variables [2-3] [4-4] [9-1000000000] [3-2] [OK]", and the silent reporter leaves the model stripped without any output to capture.